Tests that need to silence or record top-ten windows do it through a process-wide hook on ShowTopTen. Every fixture must set it and clear it, and one test can leak into another. Each exercise screen should instead carry its own replaceable top-ten call. Real screens still open the modal window by default.

Today ShowTopTen checks a global ShowTopTenHook, set through SetShowTopTenHook, and calls it in place of the modal window. Every test fixture sets it in SetUp and clears it in TearDown, the screen recorder sets and clears it too, and a command-line driver sets it. The state is global, so a forgotten reset leaks into later tests, and two screens cannot have different recorders. I want the choice to belong to the screen. In this header I drop the hook setter and keep only a TopTenPresenter alias with the same signature. ExerciseWindow then holds a member showTopTen that defaults to ShowTopTen, and a test assigns its recorder there. The header comment should also say that this file now holds ShowTopTen itself, with no test hooks.

This means the screens must call showTopTen rather than ShowTopTen directly, and that still needs a look in each exercise screen. Fixtures have to assign the recorder before OpenExercise, since an exercise can end and offer the top ten early. The test that exercised the hook goes away. The test that ShowTopTen opens a modal window owned by the screen stays. The map, multi and recorder tests should pin down that scores and owners still reach the per-screen recorder.